The benchmark only times the match simulation with debug mode off and nothing drawn, so it says nothing about what drawing costs. The drawing path is being reworked, and there is no repeatable number to judge it by. I want the benchmark, on request, to run the match with the debug overlay on and draw every frame off screen, timed the same way as today. It should also report a floor: the cost of drawing one finished frame's picture over and over with no play behind it. Without a display it should fail clearly, and the default run should stay as it is.

Today the benchmark starts a `MatchRunner` with the default players and warms up for 60000 frames. It then times each run in CPU seconds, calling `runner.Step(kMaxFrameTime)`, counts allocations, and prints a median. Nothing is ever drawn. The header line says "debug mode off, no observer", and that is exactly what it measures. The overlay queues, the per-entity shapes and the text layout never run, so reworking drawing into a picture that a painter renders has no benchmark to check it against.

I'll put the per-frame work into one step closure that both the warm-up loop and the timed loop call. That way a drawn step and a plain step differ only in whether an off-screen `sf::RenderTexture` exists. I create the texture only when drawing is asked for, because an off-screen target needs a display. If `create` fails, I print a message saying so and return 1 rather than crash, and the default path never touches SFML graphics. On each drawn step I call `GameHost::Instance().DrawTo`, then `DebugOverlay::Instance().Clear()`, then `display()`. The explicit clear matters: `DrawTo` goes through `DrawWorld(target, false)`, which only empties the overlay when asked. Without the clear the queues would grow every frame and the timing would drift upward.

For the drawing to be representative, the overlay text needs a real font. So I point `assetDirectory` at `TRYZONE_FONT_DIRECTORY` and load it. I enable the overlay and feed a Numpad5 key press to the runner, which probably turns on the game's debug drawing the way a player would. Drawing makes each frame far slower, so the warm-up drops to 600 frames in that mode. The header line names which mode ran, so results can't be mixed up. Allocation counts in drawn runs will include drawing allocations, and that is useful to see.

The floor measurement takes the last frame's `FramePicture` from `GameHost::Picture` and paints it `frames` times with a fresh `SfmlPicture`, clearing and displaying each time. It prints frames per CPU second. This separates pure rendering cost from gathering and simulation. It only exists when the texture does, so the default output is unchanged.

Other parts need a look. The options parser needs a `draw` field. The build must define `TRYZONE_FONT_DIRECTORY` and link SFML graphics and window for the bench. A test should pin down that a drawn run leaves the overlay empty after each step. It should also check that the default run still prints the original mode description and warm-up count.